The version number is written out by hand in several places, such as the core library's version string and the report layout test's expected heading "Program:|qrt506m 1.0.0". Every release risks the program, its printed report and the packaging disagreeing. The version should be stated once, in the project's CMakeLists.txt, and everything else should follow it.

Right now CoreVersion() returns the literal "1.0.0". The report layout test expects the heading's second line to read exactly "Program:|qrt506m 1.0.0". So bumping the project version in CMake would leave the program reporting the old number, and the test would keep passing, because it checks the stale literal. I'm making the version a single constant, kProgramVersion, in a qrt_version.h header that is probably generated from the CMake project version. CoreVersion() will return that constant. The report test will include the header and build its expectation as "Program:|qrt506m " plus the constant, so it checks the wiring and not a frozen number.

Patching the literals in each file would just move the drift around, which is why I'm not doing that. The header still has to be wired into the build so the tests can find it. The CLI docs test should pin that the constant has the form x.y.z. It should check that --version prints it, that the CMake project() line names it, and that the newest entries in the changelog and in the AppStream metainfo match it. It should also check that a generated report's PDF heading carries the same version.